The main window only looks right when the desktop uses Qt's default light palette and normal font. On a desktop with a dark theme and a large font, the window takes both from the desktop. Labels and text fields can end up with text that hardly stands out from its background. Fixed-size controls get more text than they have room for, so it is clipped. The program's layout assumes one fixed look. Its controls should keep that look, stay readable and fit their text, whatever palette and font the desktop hands Qt.

Today ControlImpl::ApplyFont starts from a default-constructed QFont, so any font attribute the record leaves unset is inherited from the application, which means from the desktop. PainterGraphics::ApplyFont does the same for "System" and the empty name. The window and its children also take whatever palette QApplication carries. The program's controls have fixed geometry, and some of them set their own colours. A 16-point typewriter face therefore overflows them. A dark palette can leave text too close to its background to read, because some colours come from the record and others come from the desktop.

The fix has two halves. First, "System" has to mean one fixed face and size, not the desktop's font. I want a single helper, SystemFont, that both ControlImpl::ApplyFont and PainterGraphics::ApplyFont start from. That way a control's text and canvas text drawn with "System" agree. Second, the look has to be ours. RuntimeInit should install the toolkit's own style through UseOwnStyle, and WindowImpl should call KeepOwnLook on the main widget as soon as it is created. Probably that keeps the desktop palette from reaching the window even if the desktop changes it later. I prefer this to resizing controls to fit the desktop font or deriving colours from the palette. The layout is fixed by the records, and honouring the desktop's metrics would break every position in them.

This changes an existing expectation. The controls test that checks a plain control's font currently compares it with QApplication::font(). It now has to state the concrete result instead. Through QFontInfo, "System" at size 0 should resolve to DejaVu Sans at 12 pixels. The other files that include the new header need to be checked to confirm they use it consistently.

For the main window I want a fixture whose MakeWindow sets a dark palette (0x31 grey for button and window) and Liberation Mono at 16 before building. Its destructor restores the palette and font it captured, so nothing leaks into later tests. The test grabs the client area and walks every child. For each one it requires the horizontal advance of its text, or a group box's title, to be no more than the room its style leaves. For a check box or radio button that room is the contents sub-element, and for a push button it is the push-button contents. For a line edit it is the width less twice the default frame width and another 4 pixels for its side margins. For anything else it is the contents rect.

For visible labels and line edits with text, the test computes relative luminance over the widget inset by 3 pixels on each side, which keeps a field's frame out of the measurement. It takes the darkest and lightest pixels and requires a contrast ratio of at least 4.5. Using the extremes is a blunt proxy for text against ground, but it fails exactly when everything is one muddy shade, which is the failure I care about.

The texts change with state, so a single check at start-up is not enough. The test runs it once, then for both view radio buttons, every unit-slider row from 0 to 9, and eight corners. The corners cover the time slider at 0 and 1000, speed at 1 and 39, the origin at the corners of its range, and the meeting point at the corners of the canvas, with meetingPicked set. After each canvas paint it checks again. That exercises the time label of each row at both ends and the widest readouts.